Each field kind that needs only a whitelist has its own hand-written parser class: the Uniswap V3 pool parser, its actor parser, and the any-protocol actor parser. Each repeats the same work. It describes itself by quoting its whitelist, looks up the metric, binds the options, wraps the result as a DynField, and writes the metric back after checking that the field is its own kind. The copies drift and make adding a new whitelist-backed field tedious. I want one shared parser for all of them. The record tags stay "UniswapV3Parser" and "ActorUniswapV3Parser", so stored parsers still read back.

Today the two Uniswap V3 parsers have almost the same bodies. Each parse looks up the metric in its metrics table (kPoolMetrics or kActorMetrics) with find, binds the options against its whitelist_, casts the index to the field's Kind, and wraps the field in DynField::make. Each write_metric_text downcasts the Field with as<T>() and returns parser_switched() on a mismatch, then calls the table's write. Each debug_text is the class name followed by the whitelist's debug text. ActorAnyProtocolFieldParser has the same shape, with its own variant scan and an OptionBinder in place of a metrics table. The serialisation side also keys its shared whitelist templates on the parser class.

The only real difference between these parsers is the field type. So I will move the field-specific part onto the field itself. FieldUniswapV3 and FieldActorUniswapV3 each get a static parse_metric that takes the metric, the composed name and a whitelist and returns the concrete field. Each also gets a write_metric member that forwards to metrics().write. ActorAnyProtocolField gets the same pair, rewritten from its parser's body. A single WhitelistFieldParser<F> template, declared in whitelist_field_parser.hpp, can then hold the whitelist. It calls F::parse_metric, wraps the result, and calls write_metric after the type check. This keeps one downcast and one parser_switched path instead of three. I considered making the parser generic over the metrics table alone, but ActorAnyProtocolField has no TokenAndTextMetrics, so a table-based design would leave it out.

Both Uniswap fields do the identical find-then-bind, so a file-local parse_token_and_text<F> template does the lookup, bind and Kind cast once. Each field's parse_metric simply calls it. I need to keep the index-to-Kind cast, because find returns an index into the same order as Kind.

Serialisation has to keep its wire names. WhitelistParserForm is currently named after P::kTypeTag of the parser class. Once it is keyed on the field type it must use a new F::kParserTag, set to "UniswapV3Parser" and "ActorUniswapV3Parser", which are the names the old debug_text strings use. The any-protocol field probably needs a matching kParserTag. write_record and read_record become WhitelistFieldParser<F> members, and the template probably needs explicit instantiation for each field, because the definitions live in a .cpp file. The old parser headers go away, and their includes and any registrations elsewhere still need checking. The field headers now need error.hpp, result.hpp and composed_identifier.hpp.

Tests should pin a few things. Every metric of both Uniswap tables and of the any-protocol variants must round-trip through parse then write. An unknown metric must still give an error. Handing a parser a field of another kind must still give parser_switched. A parser record written under the tags "UniswapV3Parser" and "ActorUniswapV3Parser" must read back into the right WhitelistFieldParser and write out identically. WalletHoldings must still require its token option.